The source doesn't match the project's formatting style. In this trend-series test, the gtest include sits in its own block apart from <cmath>, and a trailing comment is padded with extra spaces. The file should be brought into line with the formatter so that it passes a format check and future changes show only real edits.

This test file includes "trend/trend_series.h" first. It then puts <gtest/gtest.h> in its own block, separated by a blank line from <cmath>. The flags member in the BreaksTheLinesAndLightsTheBands case table has its trailing comment padded with three spaces. The formatter's settings probably group all angle-bracket includes into one sorted block and put a single space before a trailing comment. Other headers, such as the one with LineOutcome and Mismatch, are being reformatted the same way, so this is a format pass and not a behaviour change.

I'm merging the two system includes into one sorted block, with <cmath> before <gtest/gtest.h>. I'm keeping the project header first. I'm also trimming the comment spacing. Nothing else changes: no test logic, no expected values, no case data. The only check is that the test still builds and passes unchanged and that the formatter leaves the file alone afterwards. The rest of the project probably needs the same pass.